Every solitaire game handles a click on the stock with its own hand-written code, and games differ quietly in what happens when the stock is empty. Miss Milligan should use the same shared stock-click handling as the others, while keeping its current behaviour unchanged.

Today MissMilliganSelection first tries a foundation drop, then the reserve (open only once g.deck.numCards is zero). After that it checks GenIsStockClick itself. If the deck still has cards, it deals one card to each of g.numTableaus piles at kStockSpeed with GenStdAutoplay as the finish. It returns true either way, so a click on an empty stock is taken and does nothing. The same check, deal and return pattern is repeated across the other games, and each copy makes its own choice about the empty case.

I am moving Miss Milligan onto GenStockClick with a step that names kWhereTableau, g.numTableaus cards, kStockSpeed and GenStdAutoplay. kEmptyStockIdle keeps the empty click taken rather than falling through. I am not using kEmptyStockIgnored, because that would return false and change behaviour. The reserve check must stay ahead of the stock click. I assume the step's leastCards and takenWhenMoving defaults probably match "more than zero cards" and "taken", but I still need to check them. A test should cover three things: a stock click with cards deals to every tableau and returns true, a click on the empty stock returns true and moves nothing, and a reserve click is still handled before the stock.